The free functions in our main-window color header (channel label value, slider position, model lookup, applying model values or a slider position, settling to the web code) are named in PascalCase. Member functions and a growing share of the codebase use lowerCamelCase. This mix makes names harder to guess and read. These functions should follow the lowerCamelCase convention, with no change in behavior.

The header declares ChannelLabelValue, ChannelSliderPosition, ModelOf, ApplyModelValues, ApplySliderPosition and SettleToWebCode. These functions sit next to MainColor::derive, which is already lowerCamelCase. I want them to read the same way. The change is purely a rename: enum names, signatures, parameter order and the comments describing behavior stay as they are. That includes the half-percent slider steps for saturation and brightness, and the rule that channels outside 0..255 leave `rgb` untouched. I lower only the first letter, so ModelOf becomes modelOf and the rest keep their casing. Leaving the functions as they are and introducing new names alongside them would just prolong the mix.

The definitions have to change in step. So do the internal calls: channelSliderPosition falls back to channelLabelValue, applySliderPosition calls modelOf and applyModelValues, and derive calls the helper it uses for rounding. That rounding helper and the web-code acceptor settleToWebCode calls are being renamed in their own files at the same time. The device-color helpers are too. Several helpers stay PascalCase for now, among them RgbToHsb, RoundHalfAway and FormatWebCode, so the sweep is partial. Any caller in the main window or in tests still needs a look. A test does not need new assertions. The existing tests for slider positions, model application and web-code settling should compile against the new names and pass unchanged. That confirms nothing but spelling moved.